The message-box description is called "spec" in some places and a "box" elsewhere, which makes the dialog code and its tests read inconsistently. Use one name for it throughout, including the custom-dialog test, without changing any behaviour.

In the custom message dialog test, I build the description with BuildCustomMessageDialog into a local named spec. I then read its buttons, defaultButton and caption and compare them against the fetched data. The builder, the Dialogs interface and FakeDialogs all use spec for the same MessageBoxSpec too. I am renaming it to box in those places, so the test should follow and its local becomes box. What the test checks stays exactly the same: button texts, result codes, default index and caption.

QtDialogs::showMessage is the exception. It already declares a local EscapableMessageBox named box, so reusing that name for the parameter would clash. I name the parameter request there instead, which matches the other request parameters in that class. This is purely a rename, so no new test is needed. The existing assertions should still pass unchanged, which confirms that no reference was missed.